Several source files do not match the project's clang-format style. Examples are the multi-line `link` condition in `open_error`, the include order, the wrapped calls and the case labels. Bring them into line so a formatting check passes and later diffs show only real changes, not layout noise.

In `open_error`, `link` is true in two cases. One is when the error is ELOOP. The other is when the error is ENOTDIR and an `fstatat` with AT_SYMLINK_NOFOLLOW on the name succeeds and reports a symlink. The expression is correct, but it is wrapped by hand. The break falls inside the `fstatat` argument list, so the call's arguments hang far to the right and are hard to read. The formatter would break after `error == ENOTDIR &&` and put the whole `fstatat(...) == 0 &&` on its own line, aligned under the parenthesised group. That is the layout I will use. I am moving tokens only, not changing the logic, so ELOOP, the ENOTDIR check and the `link_text` message all stay the same.

The same pass reflows the other files: collapsed case labels in `write_errno_text`, sorted includes, re-wrapped long calls and lambdas, and re-tabulated test tables. No test has to change in behaviour. The existing suites should still pass, and running the format check should report no differences.